The random cell-mode scripts have a near-bound case that starts a document close to its cap on covered cells, but it is built from two thin bands that each run 60,000 rows or columns. That gives the document a very long extent for a property that only depends on how many cells are covered. I'd like the same budget reached with compact shapes. The test also gives no sign that the bound is ever reached: it should report how many pastes are refused at the bound and how many near-bound pastes are kept, so a reader can tell the case is really exercised.

Today `put_near_bound` places a 1712-by-1712 square (the "big" text, `dv = 1711`) at (7, 7). It then adds two bands of about 360,000 cells each. One is `wide`, 60,000 across and 6 down, at (7, 0). The other is `tall`, 6 across and 60,000 down, at (0, 7). The comment says the bands are placed clear of each other and of the starting layout. The function then asserts that the cells left under `ModelElementCells::MAX_COVER` are at least 360,000 and under 720,000. That means one more copy of a band fits under the bound, two do not, and no copy of the big square fits.

The bound is about cell counts, not extent, so the bands don't need to be long. Their shape stretches the document across tens of thousands of rows and columns, and every later check that walks or prints the document has to deal with that. I want the same budget in compact squares. A text of 599 with `dv = 599` covers 600 by 600, which is 360,000 cells, the same as each band. So the `left` window stays as it is and the assertions need no change. I place two of these squares in a small loop over (7, 0) and (0, 7). The first runs down past row 7 and so overlaps the big square, and the two small squares overlap each other. Bands were only used to avoid overlap. As I understand it the test kind allows overlapping texts, but I still need to confirm that `place` accepts them. I also need to confirm that `get_covered` counts each element's cells rather than the union of them. If it counts the union, the remaining-cell window moves and the assertions would fail. I'll rewrite the comment to match.

The other gap is that nothing shows the near-bound branch doing anything. The scripts pick from `kNearBoundKeys` only when `near_bound` is set, and those keys mostly end in a paste. A paste there may be refused because it would cross the bound, or it may be put down. Neither outcome is counted. If the setup drifted so that the bound was never hit, the test would still pass.

For each key I record the size of `kit.command_bar->refusals` and of `undo_steps(kit)` before the keys run. Afterwards I count a bound refusal when the refusal list has grown and its last entry contains "would cover more than". I count a kept paste when the script is near the bound, the keys end in 'p', and the undo steps have grown. I use the undo-step count rather than a document comparison because a paste that changes nothing visible still leaves a step. The step check is also cheap.

The counts are printed with `printf`, which means including `<cstdio>`. I print them instead of asserting on them for now. How many hits a run gets depends on the seed range and script length, and those can be reduced by `seed_range` and `script_steps`. A hard threshold could fail spuriously on a short run. Printing lets a reader confirm the numbers are non-zero and decide later whether a threshold is warranted.

The counters sit outside the seed loop, so they add up across all seeds, and one line is printed after the loop. They don't change any existing check. The cover, unchanged and undo-to-start assertions all run as before. The test should still pin down that every script undoes back to `before`, and the printed line should show both counts above zero on a full run.